Saving an install record reports failure through a string out-parameter, signalled by an empty name. That breaks from the result-carrying style now used by file opening, game opening and lock lookup. When a record cannot be saved, callers should get a structured failure. That failure should carry the cause and the folder, and callers should not have to inspect errno after the call.

Today SaveRecord creates the folder and opens it as a directory fd. It then tries WriteNewFile under the base name, then "-2", "-3" and onward up to "-998". On success it returns the name. Failure shows up only as an empty return, with the reason left in a string reference. In the loop, after a failed write it checks errno against EEXIST to decide whether to try the next name. That couples it to errno surviving inside WriteNewFile. When every name is taken, it returns empty, and the error text is whatever the last write left behind. I'm making the header return Result<std::string> and including platform/failure.h. This matches how FileByteSource::Open and GameTarget::Open now report failures.

WriteNewFile now gives a Status. The loop reads the cause from the failure itself instead of errno. It keeps the last EEXIST failure so that running out of names still yields a meaningful error. The open failure names the folder. In InstallSource, the caller tests the Result, reports name.error().Text(), and dereferences the result for the uninstall hint. Tests should pin three cases: the suffix progression, any non-EEXIST write failure returning immediately, and an unopenable folder failing with the folder in the text.